Several lazily built caches of Python objects in the extension each repeat the same verbose pybind11 once-and-store boilerplate, including `round4`, which caches `builtins.round` and the integer 4. I want one shared, shorter way to build such caches once, used the same way everywhere.

Today `round4` keeps a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store` of a pair: the builtin `round` and `py::int_(4)`. It fetches that pair through `call_once_and_store_result(...).get_stored()`, then vectorcalls `round` with the value and 4. The same pattern appears in `float64_type`, both `libs()` functions, `call_names` and `datetime_type`. I plan to replace all of them with one project helper, `cvt::Once<T>`, whose `get(lambda)` runs the builder once and returns a reference to the stored value. For a single object I plan `cvt::OnceObject`, which `datetime_type` uses; there the result probably needs `reinterpret_borrow`. Once no site needs pybind11's header, its include can go from the files that had it.

The builder here can throw if the import fails. I still need to check whether the new helper leaves nothing stored in that case so a later call tries again, and whether it keeps the GIL rules the old store gave. Its teardown at interpreter exit needs a look too, since the stored objects are static. A test should call `round4` several times, including from more than one thread, and check it matches `round(x, 4)`.